When the updater is used outside the tests, no user interface is installed, so an interactive update check shows no window at all: no progress, no offer, no error. The program should use its own update windows by default, while tests can still supply their own recorder. The download tests also demand at least two progress reports, which a small or fast transfer need not produce.

Right now AppcastUpdater::ui() just returns installedUi(). Outside tests nothing installs one, so every `if (UpdaterUi* u = ui())` branch is skipped and the check runs silently. I want ui() to return the installed UI if there is one and otherwise a program-wide update window, created on first use. The comment should say it is made on the first interactive check. That window will presumably be a widget that implements UpdaterUi. The interface's "nothing to say" method is currently hide(), and on a widget that would probably collide with QWidget::hide(), which is not virtual. So I am renaming it to dismiss() everywhere. That covers the pure virtual in UpdaterUi, the calls in onFeedRead on Aborted and in onOfferAnswer when the offer is declined, and the test double, which now records "dismiss". The expected call lists in the declined-offer and cancelled-while-checking tests change to match.

While I'm in these tests, the assertions that progress has at least two entries are too strict. A small body can arrive in one read and yield a single report. What matters is that progress is not empty and that the last entry equals the full size (or 100 on the bar). The sortedness check and the results-count check in the other test still hold. The "/slow" size check in the fetch test goes for the same reason.